The scan screen's rendering (the spectrum plot, its cursor line and the readout of the value under the cursor) is tangled into the general screen-drawing file, next to the method-program and multi-wavelength screens. That makes the file hard to follow and ties scan-specific details to unrelated screens. The scan screen should be drawn by code that sits with the rest of the scan handling, and this file should keep only the non-scan screens. The scan display must look and behave exactly as it does now, both zoomed and unzoomed and in the diagnostic sub-states.

This file holds the whole scan display. PlotHeight maps a wavelength to a height from 0 to PLOT_HEIGHT (100). When gunScreenSubState is 7, 8 or 9 it looks up the detector pixel with WavelengthToPixel and shows raw diagnostics: light minus dark scaled by 0.0016, dark alone scaled by 0.005, or gbFrameCounts. Otherwise it uses transmittance directly, or maps absorbance from -0.3 to 2.5 onto the 0–100 range. While gbReferenceFlag is set it shows a flat reference line. DrawPlot draws the axes fragment and a connected trace from PLOT_LEFT 92 upward from baseline row 110. When not zoomed it adds a dotted cursor at gbScanColumn. ScanCursorValue fills gnShowI1, gfShowD1 and gfShowD4 and draws the absorbance or transmittance value fragment. DrawScan ties the two together.

None of this depends on the other screens in the file. They share only the low-level LCD and fragment helpers. The scan code depends on scan-specific state instead: gunZoomStart, gbScanColumn, gbTransmittanceMode, gbReferenceFlag and the raw reading arrays. I want it to live with the scan logic rather than the generic screen drawers, so I am taking the plot constants, PlotHeight, DrawPlot, ScanCursorValue and DrawScan out of here entirely. I am not leaving thin forwarding wrappers behind. Wrappers would keep the coupling and leave two places to look.

What has to move with it matters. The plot constants are used only by these functions, so they go too, and nothing left in this file refers to them. DrawScan is probably referenced from a per-state draw dispatch for STATE_SCAN and STATE_SCAN_ZOOMED. That reference has to resolve to the relocated function with the same signature, taking a uint8_t state. Otherwise the build breaks or, worse, the scan states end up drawing nothing. I still need to check where DrawScan is declared and called, and whether the helpers it calls (DrawFragment, LcdMoveTo, LcdLine, LcdRefresh, Absorbance, Transmittance, WavelengthToPixel) are visible from the new location.

Several quirks must be carried over unchanged rather than "fixed" along the way. The comment says 125 columns, but the loop runs c from 0 through 125 inclusive, which is 126 columns. Unzoomed wavelengths step by 4 nm from WAVELENGTH_MIN, and zoomed ones step by 1 nm from gunZoomStart. Both are clamped to WAVELENGTH_MAX. The first column starts its line at its own height because nPrevious begins at -1. In diagnostic sub-states an out-of-range pixel yields height 0. Heights are rounded with +0.5 and then clamped. The cursor readout uses the same wavelength clamp, and under the reference flag it reports 0 absorbance and 100 transmittance.

There is also the ordering inside DrawScan. The plot draws and refreshes the LCD before the value fragment is drawn. Any refresh behaviour that relies on that order has to stay as it is.

A test should pin down pixel-identical output for the scan screens. I would check the unzoomed view with the dotted cursor at a few gbScanColumn positions, including the right edge where the wavelength clamps, and the zoomed view near the upper limit. I would cover sub-states 7, 8 and 9 with known light, dark and frame-count data, the reference-flag flat line in both modes, and clamping at 0 and 100. It should also confirm that the readout variables and the chosen value fragment match for absorbance and transmittance modes, and that the other screens left in this file still render unchanged.